The file dialog tests split one user story across two cases. One checks the skin manager picking several files and then cancelling. The other checks the offered filters and refusing a missing file, but it does so on a fresh dialog with no earlier choice. So nothing shows that a refused missing file, right after a real multi-file pick, clears that pick. Each case also pays for its own dialog round-trips. I want one case that covers the skin manager's whole flow: filters offered, several files chosen, then a missing file refused with the old selection forgotten.

Today `SkinManagerChoosesSeveralFiles` enables multi-select with flags 6148 and types three quoted names. It checks that the dialog is in `ExistingFiles` mode and that `fileName`, `FileCount` and `GetNextFile` return the three paths. It then calls `ShowOpen` again with nothing typed, expects an empty result and zero files, and treats that as a cancel. A separate test, `FiltersAreOfferedAndMissingFilesRefusedOnOpen`, sets the "Layout"/"*.ini" and "Schriften" filters on an untouched dialog. It types "fehlt.ini", expects `nameFilters` to be just "Layout (*.ini)", and expects an empty result plus one extra message box from Qt. Because that dialog never held a selection, the refusal path is never shown to clear earlier state.

I fold both into one test, renamed `SkinManagerChoosesSeveralFilesOfItsFilters`, since the skin manager really sets its filters and then picks several ini files. The filter setup moves to the start, and the first dialog's callback checks both the file mode and the name filters. That run still covers the point that "Schriften" has no suffix, so only the Layout filter appears. The second open now types "fehlt.ini" instead of a bare cancel. It expects an empty return, exactly one extra box, `FileCount` of 0 and an empty `GetNextFile`. The refusal therefore has to wipe a real three-file selection, not just start empty. I keep the extra-box assertion message about Qt reporting the missing file.

One thing to confirm is that `extraBoxes` is still 0 after the successful first open, so that the count of 1 really comes from the missing file. I also rely on the refused file ending the dialog the same way a cancel does, which the old filter test already implied. As far as I can tell the file no longer uses `QDir`, so I drop that include. I will build to make sure nothing else pulled it in through this file.